The same smart-pointer deleters are written out again and again. Every file that owns an XSImage defines a small struct that calls XSLFree, each under a different name, or spells out a unique_ptr with decltype(&XSLFree) or decltype(&free) and passes the function at every construction. This applies to the image record code, the readers, rotation, the tests, and several other places. I want one shared way to own an image record or a malloc'd buffer, so the copies stop drifting apart and new code has a single thing to reach for.

In this file an anonymous-namespace RecordFree calls XSLFree, and the alias OwnedImage wraps it. XSLCrNewBit, XSLCrNewZmap, XSLCrNewZmap2 and XSLAllocAndCopy each hold a half-built record in an OwnedImage. That way a failed allocation partway through frees the record, and success hands it out. Other files repeat the idea under names such as ImageFreer, FreeImage, ImageFree and ImagePtr. Some use function-pointer deleters, which make each pointer larger and require passing XSLFree or free at construction. The raw-byte buffers have the same split between MallocFreer and decltype(&free).

I'll put a shared header, xsown.h, next to xsimage.h. It provides XslImagePtr, a unique_ptr with a stateless deleter calling XSLFree, and XslBuffer<T>, which calls free. Each file then includes it in place of its local struct. Stateless deleters remove the extra constructor argument. So call sites like Bytes(nullptr, &free) become Bytes(), and ImagePtr(make_image(h), XSLFree) loses its second argument. Where a file already has local names like Image or Bytes, I keep them as aliases so the rest of its code stays put.

In this file the behaviour must not change. The callers still return nullptr early and set xslerrno as before. Ownership still passes out the same way, and XSLAllocAndCopy still builds its copy with malloc. A test should cover a refused size and a failed copy and check that nothing leaks. The existing rotation and reader tests, now using the shared alias, should pass unchanged.